When a level is opened in a window from the level-entry command, it only checks the data folder and never claims it. A second copy can then play beside the running game on the same data folder, and its progress is not saved. A windowed level run should behave like the game: if another copy already holds the data folder, say so and end.

Today the level-entry runWindowed calls plat::checkDataDirectory and then removes leftover temporary files. It ignores what that call answers, so it goes on beside a game that is already running on the player's data folder. The game's own runWindowed does notice: it calls plat::claimDataDirectory, tells the player with a desktop message and a log line, and exits with kAlreadyRunning. That code sits in an anonymous namespace in the game's file. I don't want to copy it. I'll move the claim, the message and the exit code into a shared DataFolderClaim header that both entry points include, and the game's runWindowed will call claimDataFolderForThisCopy too.

In runLevelEntry I make the claim before installGameServices, so nothing touches the folder first. I only do it when the run is not headless, because headless runs keep a scratch folder of their own. The claim also covers what the dropped checkDataDirectory call did, going by the header comment. A test should pin down that a windowed level entry returns kAlreadyRunning while another process holds the lock, and that a headless run still goes ahead.